When a teacher marks a whole class folder, some entries carry an answer file's name but cannot be marked: a named pipe, a subfolder, a link to a device, or a link whose target is gone. The marking should treat every entry with an answer file's name as a candidate. It should mark what it can, and name each of the rest with a plain reason, so that no entry vanishes from the results without a word. A teacher who sees fewer students than expected must be able to tell why.

The class marking works in two steps. `answerFilesIn` lists the entries in a folder, and `markClass` turns that list into a `ClassResults`. The result holds the students it marked and an `unreadable` list of `UnreadableFile` entries, each with its file and a reason. The worry is entries that look like answer files by name but are not regular files: a FIFO, a directory named like a `.txt`, a symlink to a device, or a dangling symlink. If the listing filters some of these out, or the marker blocks on a pipe or silently skips something, the teacher loses a student and is never told.

The fix I want keeps the listing loose: every entry whose name matches goes into the list, whether or not it is a regular file. The reading side then decides and records a reason for each one. The other choice is to filter in `answerFilesIn`, but that drops entries silently, which is exactly the complaint. The dangling link matters here because a listing that filters out broken links would hide it. Its reason should come through as the system's "No such file". The folder, the pipe and the device link each need their own wording, so the teacher knows what is actually there. The pipe must also not be opened in a way that blocks the marking.

I probably need to check that the file reading used by `markClass` inspects the entry type before it opens anything, and that it resolves a link to the kind of thing it points at. For test setup there is a helper, `hostile_files.h`, with `makeHostileFile` for the FIFO, folder and link-to-zero cases. I use `QFile::link` for the dangling one.

The test builds a folder with one real answer fixture and the four hostile entries. It pins the listing as exactly the five paths in sorted order. It checks that one student is marked. It checks that the unreadable entries, keyed by file name, are exactly the four others, and that each reason contains the expected phrase, such as "it is a named pipe (FIFO), not a file". I match on a contained phrase rather than the whole string so the full wording can still change.